Today the korvane tool just reports that no daemon could be reached when none is running, even though the client library starts one on its own. The tool should start the daemon the same way and carry on. Plainly wrong input, such as a missing folder, should be refused before anything is started or sent.

In the subcommands header, a Subcommand has only a name, a joined flag and a run function, so every subcommand goes straight to the daemon. When nothing serves, the caller gets the no-daemon exit status. The library's own behaviour is to start KorvaneBkgProc beside itself. The tool should match that, but only for subcommands that actually talk to the daemon. So I give Subcommand a needsDaemon field that defaults to true, and an optional check function that defaults to nullptr. The check runs first. That way a bad PATH or a wrong menu verb fails as wrong use and never spawns a daemon just to be turned down. CheckFolder is shared by the subcommands that take a folder, and CheckMenu covers the menu.

Other files have to follow. The MODE validation in ActivatePath moves into a check that also calls CheckFolder. Main needs a step that runs the check and then starts the daemon when needed, using the shared StartDaemonIfNeeded from daemon_place. Start-daemon itself is probably the one subcommand that should set needsDaemon to false. The Subcommands() table also needs a look, since each entry must point at the right check. Tests should pin down that a nonexistent PATH gives wrong use with no daemon started, that a failed or silent start gives the no-daemon status, and that the "started the daemon" note goes to stderr so --json output stays clean.